The login, sign-up and forgot-password screens each hand-build the same pieces. They repeat the logo, title and subtitle block at the top of the form, and the brand panel's column holding the "DORVEL KASPIN" heading. Each also repeats the wiring that switches between desktop and narrow layouts. The copies have already drifted: only the forgot-password subtitle wraps. Every visual tweak now has to be made three times. I want each of these pieces defined once and reused by all three screens, so they look and behave the same and stay that way.

Today `BrandPanel` only paints its backdrop. It loads the table picture when asked, sets an expanding size policy and lays nothing out. Each desktop builder then wraps it in its own column: margins of 48 on every side, a stretch, and the heading from the free `makeBrandHeading`. The login and forgot-password builders add pills below the heading, and sign-up adds a trailing stretch. I'll have `BrandPanel` take the heading line and the `withTile` flag itself. It will build its column with the top stretch and heading in place and expose that column through an accessor so callers can append what differs. Once nothing outside this file calls `makeBrandHeading`, it moves into an anonymous namespace, and its header declaration probably has to go. I'll set the panel's column margins to 40 horizontally and 48 vertically, so the side margins shrink from 48. That is a small visible change I accept on purpose. Inside the heading, the tile's hand-made zero-margin layout becomes `makeColumn`, which also zeroes spacing. With a single icon that changes nothing.

The form headings repeat one pattern. There is a logo of 64 when narrow and 44 otherwise, aligned centre or left. Then come 24 of spacing, the themed heading and subtitle with that same alignment, 6 between them and 28 after. Forgot-password alone adds a lock icon circle when narrow, placed after the logo with 20 of spacing. I'll fold this into one helper that takes the column, the owning form, the narrow flag, both strings and an optional mark widget. Passing the mark lets the caller decide when it appears, so the helper needs no knowledge of the icon. A null mark simply adds nothing. The helper turns on word wrap for the subtitle everywhere. Login and sign-up subtitles didn't wrap before, so they may now wrap in tight widths. I consider that the correct behaviour and not a regression.

The screens each create a `ResponsiveSwitch` from a lambda that calls `buildLayout`, put it in a zero-margin column and forward `isDesktopLayout`. A shared base class can own this, taking the object name in its constructor. I can't create the switch in the base constructor, though. The builder is virtual, and the subclass's controllers don't exist yet at that point. The switch may well call the builder right away. So the base offers an install step that each subclass calls at the end of its own constructor, once its members are ready. Sign-up, for instance, creates its text controllers in a loop before that call. `buildLayout` probably needs to be declared pure virtual in the base's header.

Because the switch now arrives later, `isDesktopLayout` in the base checks for a null switch and answers false before installation. Forgot-password's `refresh` rebuilds the switch directly. It will need an accessor for the switch, and I should check that nothing reaches it before install. The `AuthProvider::changed` connections stay after the install call, as they are now.

Other things still need a look: the header for `BrandPanel`'s new constructor and column accessor, each screen's header losing its `m_switch` and `isDesktopLayout`, and any other callers of the old two-argument `BrandPanel` constructor. The new include of `app_text_styles.h` supports the helper's themed labels. `responsive_switch.h` is included here because the base lives in this file.

Tests should pin down several things. Each screen keeps its object name: "loginScreen", "signUpScreen" and "forgotPasswordScreen". `isDesktopLayout` follows the width, and it is false before any layout is installed. The brand panel contains the "brandTile" child only when `withTile` is set. The form's logo and title are centred when narrow and left-aligned otherwise. Forgot-password shows "Reset Password" with the icon circle when narrow, and "Forgot Password?" without it on desktop.